When I crop a JPEG photo with a plain rectangle, the save often re-encodes the picture and loses quality. That happens when the box's corner is not on the file's block grid, and nothing tells me this or helps me line the box up. I want an option, shown as a "Lossless" toggle, that puts the corner that comes first in the file onto the block grid. The toggle should be on by default and remembered between runs.

The status bar should say whether cutting the current box will save without loss, and if not, why.

A quarter turn of a photo whose sides are not whole blocks currently can never save losslessly. In that case the program should ask before saving whether to drop the few partial edge pixels so the save stays lossless.

Dragging the box on a straightened picture should stop at the turned picture's edge.

Right now `FollowCutInLosslessPlan` checks whether a cut is plain with one combined boolean. A plain cut is a rectangle with no border, no straighten, and lying inside the picture. When the cut is plain it passes the rect straight to `m_lossless.Cut`; otherwise it calls `Spoil`. The corner lands wherever the user drew it. I don't want to move the box the user holds, because that fights the mouse. So the box in `m_box.m_crop` stays free, and only what is cut and drawn gets snapped.

I'll add `SnappedBox(request)`. It returns nothing in these cases: snapping is off, the plan is `NotJpeg` or `Spoiled`, the shape is not a rectangle, there is a border, the picture is straightened, or the mapped rect is empty or outside the picture. Otherwise it asks `m_lossless.SnapBoxCorner` for the box with its first corner on the grid. The far edges stay where the box says. `CurrentCutRequest` then probably carries the snapped rect as `exact`. `ShownBox` maps `request.exact` back into client pixels with `MapPictureToBox`, so the view draws exactly what will be cut.

The plain-cut test now lives in two places, the plan update and the status note. I'll pull it into `WhyCutNotPlain`, which returns a short reason or an empty string. `FollowCutInLosslessPlan` spoils on any non-empty reason. `CutSaveNote` can reuse the same reasons, so `NextJpegSaveNote` can explain the cut of a box laid on an unchanged photo as well as a changed one.

The toggle is stored in `m_snapToBlocks`. The constructor reads it from `SettingsStore` under a new `kSnapToJpegBlocks` key, defaulting to 1. `SetSnapToBlocks` writes it back, so a new document starts with the last choice.

The quarter-turn case is separate. A turn of a picture whose width or height is not a whole number of blocks brings partial edge blocks to the front. jpegtran-style block moves can only be lossless there by leaving those blocks out. Leaving pixels out silently would be wrong, so I'll add `TrimQuestion(path)` for the caller to ask the user. Its answer goes into `Save` as `trimForLossless`, which defaults to false so existing callers are unchanged.

In `Save`, `trimmed` requires the trim answer, a JPG target, a changed picture or a new path, and `LosslessAfterTrim()`. `lossless` becomes `trimmed` or the old condition. `WriteLossless` gains a `trim` argument. After a trimmed save I must not rebuild the plan from the written file, because the working picture still holds the pixels the file dropped. So the plan resets to an empty `LosslessPlan`.

`DragBox` wraps `CropBoxModel::DragStep`. On a turned picture it probably refuses steps that would take the box outside the turned picture, using `BoxInsideStraighten`, rather than letting it out and shrinking it back with `FitBoxToStraighten`. Whatever draws the box and handles the mouse probably needs updating to call `ShownBox` and `DragBox`.

Edge cases:
- When snapping is off, or the plan is spoiled, `ShownBox` should fall back to the free box.
- A box that reaches past the picture should not snap.

For tests, I'll lay a free rectangle box over pixels {21, 39, 221, 187}. `BoxInPicture` should give {16, 32, 221, 187}: the near corner goes to the grid and the far edges stay. `ShownBox().left` should sit 5 pixels left of the box's own left. I also want tests for a trimmed turn save, the snap setting surviving between documents, and no snapping for non-rectangle shapes.